In the open-file dialog the path box is read-only, so a database can only be chosen with the "..." browse button. Users want to type or paste a path straight into the box. Before the file is opened, they should see what the dialog detects about it. An empty or unreadable path should keep the dialog open and say what is wrong.

Today `pathBox_` is set read-only, and `accept()` copies its text into `settings_.path` and goes on to build the overrides and open the file. That works only because the text always came from a browse that already ran `Probe` and filled in the detected versions through `Show`. Once the box is editable, `accept()` could receive a path that was never probed, or no path at all. I make the box editable and give it placeholder text that says a path can be typed or pasted. In `accept()` I trim the text. If it is empty, I show a notice that no file is chosen and return. If it differs from `settings_.path`, the path has not been probed yet. I pass its `QFileInfo` absolute path to `Probe` and return, so the first OK shows the detected format and versions, and a second OK opens the file.

If `settings_.path` is still empty after the probe, the file could not be read. Probe probably clears the box in that case, so I put the typed text back and show a notice naming the file. I reuse `Probe` instead of writing a separate check, so typed paths and browsed paths are detected the same way. A relative path resolves against the current working directory. The second-OK comparison assumes that `Probe` writes the resolved path back into the box, and that still needs a check. Tests should cover these cases:
- An empty OK shows the notice.
- A typed valid path probes on the first OK and opens on the second.
- A missing file keeps the dialog open with the typed text still in the box.